The dialog's gauge only ever plays the built-in demo feed on a timer, even when the application is started with a live heading source. The gauge should show that live heading instead. Its card should turn to the current heading. When the source has no valid heading, the gauge should say so visibly rather than freeze or jump. Hovering the gauge should explain what is shown: the heading to one decimal, its reference (true, magnetic or course over ground) and where it came from, or why there is no heading and what the last one was. Without a live source, the demo should behave as before.

Right now COrvaneDlg::OnInitDialog fills `values` from kHeadingFeed, creates the gauge over the IDC_GAUGE_PLACE placeholder and starts kFeedTimer. The timer then walks the demo values into the gauge. The app now builds a LiveHeadingFeed when a live source is configured and hands it to the dialog through `liveFeed`. The feed's callback calls `ShowLiveHeading` on the dialog for each new state, so the dialog has to give that state to the gauge. With a live feed, neither the demo values nor the timer should run. Otherwise the demo's SetValue calls would keep switching the gauge back to the plain face.

When `liveFeed` is set, I skip loading kHeadingFeed and the timer. I call `gauge.SetHeadingValid(false)` straight away so the flag shows until a real heading arrives; the gauge keeps the flag invalid while nothing is known yet. I also create a tooltip on the gauge and render the feed's current `state()` once, so the first paint already reflects it. `ShowLiveHeading` maps the live reference enum onto the gauge's own `HeadingReference`, since the gauge header is deliberately independent of the live layer. I set the reference whenever the state is `known`, even if it is not valid. That way the readout can say "MAG" next to "---°" after a dropout. A valid state calls `SetHeading`, which also clears the flag. An invalid one calls `SetHeadingValid(false)`, and the card stays where it was.

The tooltip text comes from the state. A valid state reads like "231.1° true heading from <source>". An invalid one reads "No heading: <problem>", plus the last known heading in parentheses when there was one. `source` is a std::string, so I convert it through QString to keep the encoding right. `problem` is already a QString. I use swprintf into a 16-wide buffer for the degrees; a heading in [0, 360) with one decimal fits easily. Each switch has a fallback return after it in case an out-of-range enum value arrives. The tip is updated only if the tooltip was actually created, because `ShowLiveHeading` may be called before or without it. The callback may also fire on a thread other than the UI thread; that still needs a look.

Tests should pin down a few things. The reference mapping and the described text (one decimal, the degree sign, the words for each reference) should be checked. A live feed must mean no demo timer and no demo values. An invalid state after a known one must keep the reference and show the flag. An invalid state before any known one must show the flag with no reference.